Today each new article a plan finds is checked and stored on its own. A burst of new articles therefore costs one commit per article. When the duplicate check cannot get an answer (file busy, I/O error), the article is treated as new and shown again. It should be batched, and left for the next pass with one status line saying so.

Right now ProcessPlan calls RecordArticle once per filtered candidate, building the title with HtmlToText up front even when the link is already known. RecordArticle counts the address in `info`, and a failed count reads as 0, so a busy or closed file makes every candidate look new. It gets shown and then fails its insert with a "Sql Err：" line. Each article is also its own write, so other programs sharing the file see many short lock grabs.

I'll make the plan's loop hold one ArticleRecorder built from the context, the plan and the position, feed it each link, and call Finish after the loop. The title goes in as a lambda so HtmlToText runs only for a new article. Keeping state across candidates is what lets the recorder keep the write lock, commit once per plan or after kCommitAfter, and stop looking once a check goes unanswered. Tests should pin the left-for-next-pass path: nothing is shown or stored, and one LeftLine status appears. They should also check that a failed commit reports DroppedLine. If bad_alloc escapes mid-loop, the destructor still finishes.